When a measured jump is saved, each item that fails (the frame, the clip, and so on) pops up its own "Not saved" warning box. The user has to click through several dialogs for one jump. All the failures from one jump should be reported together in a single warning, with their notes combined.

Right now, warnNotSaved logs each failure with qWarning and then builds a message beginning "The measured jump could not be saved in full. Not saved:". It does this every time it is called. In nextJump, the frame and the clip are saved one after the other, so if both fail, two separate boxes appear. I could change every save path to return its failures and have nextJump collect them. That touches each saver and each caller. Instead I'll add a gathering mode: while it is on, warnNotSaved appends the failures and any non-empty note to member lists and returns. Turning it off flushes one combined warning, with the notes joined by newlines, using std::exchange so the lists are cleared before the warning runs.

In nextJump I have to switch gathering off before the early return on cancel. Otherwise the failures would be held back and later code would stay silenced. If nothing failed, turning it off shows nothing. A test should cover three cases: a jump where both saves fail gives exactly one warning listing both items, an empty note adds no blank line, and calls made outside the gathering window still warn straight away.